The bench program reports the longest gap between two runs of the event loop, but not where that time goes. When a command such as copy or a run's end stalls the window for tens of milliseconds, nothing says which code was running meanwhile. We want an opt-in way to find out. With STRANDEL_BENCH_GAP_TRACE set to a number of milliseconds in the environment, the bench should print the window thread's stack to standard error once for each gap longer than that. This lets stalls be traced to their source without a profiler, and it costs nothing when the variable is unset.

Today the bench starts a zero-interval QTimer named pulse. Each time it fires, it updates longestGap from sincePulse and then restarts sincePulse. That gives one number at the end. It says how bad the worst stall was, but not what the window's thread was doing while it lasted. To see what was blocking, I have to catch the stack while the stall is still going on. Once the loop runs again, the evidence is gone. So a timer on the window thread cannot do it, because by definition it does not fire during the stall.

I plan a watcher thread. The pulse records a heartbeat in an atomic millisecond timestamp. The watcher wakes every 2 ms and compares the time since the last beat with the limit. When the limit is exceeded, it sends SIGUSR2 to the window thread with pthread_kill. The handler runs on the window thread itself, inside whatever code is holding the loop, and writes its own backtrace. To keep the handler simple, it writes a fixed header with ::write and the frames with backtrace_symbols_fd straight to stderr. It avoids stdio and heap-allocated symbol strings. backtrace itself is not strictly async-signal-safe; that is acceptable for a diagnostic tool. An alternative would be sampling with a profiler, but an in-process, threshold-triggered trace is cheaper and needs no external tools.

"Once per gap" matters. Otherwise one 200 ms stall would produce a trace every 2 ms. The watcher remembers the beat timestamp it last reported and fires only when the current beat differs from that. A new beat means a new gap. The tracer lives in a std::optional, so it is built only when the variable is present. The pulse lambda calls beat only if the tracer exists. The constructor installs the handler and beats once, so the first gap is measured from startup rather than from epoch zero. The destructor sets the stop flag and joins, so the watcher never signals a thread that is exiting. The value is parsed with std::atoi. A garbage value gives 0, which would trace every gap longer than 0 ms; that is loud but harmless. Because the tracer is declared after pulse, it is destroyed before pulse.

No other code needs to call into this. The related work elsewhere moves buffer releases off the window thread, and this tool is how those stalls get found and checked. To test it, I run a command with a small limit and check two things: a known blocking call shows up on stderr exactly once per stall, and nothing is printed when the variable is unset.